When the desktop app is started without a graphical session, for example over SSH or from a plain console, it does not fail cleanly. It should stop at once with a clear message on stderr and a non-zero exit status, before it touches anything else.

Right now main() sets the locale and then goes straight into setting up Syslog, the instance lock and the Qt desktop pieces. Nothing first checks whether a display is there. Without one, the Qt startup probably aborts with a vague platform-plugin error, or it could get partway through setup and leave state behind. The check belongs just after std::setlocale, so that it runs before Syslog and before the single-instance logic, which ends a second copy before it reads or writes the first copy's state. A headless launch then leaves nothing behind. I'm putting the detection in a small desktop/GraphicalSession unit with graphicalSessionAvailable() and a message constant kNoGraphicalSessionMessage. That keeps main lean and makes the check testable on its own. Printing with fputs to stderr needs <cstdio>.

The detection should probably look at the usual session signals, such as DISPLAY and WAYLAND_DISPLAY, and treat empty values as missing. Tests should cover four cases: both variables unset, both empty, only one set, and either one set. In the headless case main should return 1 and print the message, with no lock or log side effects.